The error types for brand migration are heavier than they need to be. `ChainError::debug_string()` has a clumsy name, since the method just returns the variant and its fields, and `debug()` would read better at call sites and in tests. The message-building code for `ChainError` and `BrandMigrationError` goes through a local visitor helper and `std::visit` lambdas, which is a lot of machinery for two or three alternatives. The wanted outcome is simpler code with the same message and debug text, and every caller and test updated to use the new method name.

Right now `ChainError::message()`, `ChainError::debug_string()` and `BrandMigrationError::message()` each call `std::visit` with an `Overloaded` object. `Overloaded` is a variadic struct defined in the anonymous namespace along with its deduction guide, and this file is probably the only user of it. Each `ChainError` lambda returns a `std::string` built from `quote(...)`, `std::to_string(e.index)` and literal text. The `MissingSchemaVersion` lambda wraps its literal in `std::string(...)` so that every branch returns the same type. Most of the code here is the visitor scaffolding, not the formatting itself.

My plan is to drop `Overloaded` and branch directly. For `ChainError` there are two alternatives, so I check `std::get_if<SelfLoop>(&kind)` first and otherwise use `std::get<Discontinuous>(kind)`. For `BrandMigrationError` I test `std::holds_alternative<MissingSchemaVersion>` first, then `std::get_if<UnknownVersion>`, and finally use `std::get<StepFailed>`. Since the function returns `std::string`, the bare literal for the missing-version case converts implicitly, and the wrapper is no longer needed. I thought about keeping `std::visit` and using plain generic lambdas with `if constexpr`. That still adds ceremony, though, and with this few alternatives a straight chain of checks is easier to read.

There is one edge case to watch. The final `std::get` throws `bad_variant_access` if someone adds a new alternative and forgets to handle it. Before, `std::visit` with `Overloaded` would have refused to compile in that case. I'm accepting this trade because the variants are small and local. Whoever adds an alternative later has to remember to update these functions. Apart from that, the strings must come out byte-for-byte identical: the same ordering, spacing, quoting, and the `" }"` suffix on debug output. The tests compare debug text exactly against text like `SelfLoop { version: "a", index: 0 }`.

The rename touches several places. The declaration in the header becomes `debug()` and keeps its comment. `build_chain_or_abort` needs its `ZARN_PANIC` message updated to call `chain.error().debug()`. The `ValidatesSteps` test uses the method both in an assertion message and in an `EXPECT_EQ`. I still need to grep the rest of the project for `debug_string` on `ChainError`, in case any other caller or log line uses it. Since the header no longer declares `debug_string()`, any remaining caller of the old name stops compiling, which makes missed ones easy to find. `message()` and `causes()` keep their signatures.

For testing, the existing table-driven `ValidatesSteps` cases already lock down the exact `debug()` output for both `SelfLoop` and `Discontinuous`, so they only need the rename. The `message()` paths deserve direct checks as well. That means one case for each `ChainError` alternative, plus `BrandMigrationError` cases for a document with no schemaVersion, an unknown version that includes the known version, and a failed step whose reason appears after `failed: `. Those checks confirm that the hand-written branches match what the visitor produced.